Replays are too trusting today. A recording cut short at a line boundary reads as valid and simply plays less. Playing a replay back never checks that it ends where the recorded game ended, so desyncs go unnoticed. A file whose line ends became CRLF after a Windows checkout is refused. Run lines before any new game quietly play on whatever map was loaded at start-up. A long --replay cannot be stopped cleanly with Ctrl-C or SIGTERM. I want replays that record where they end and fail loudly when a file is truncated, malformed or does not finish there.

ReadReplay accepts a magic line followed by seed, new, level and run lines in any order, and stops quietly at end of file. Nothing in the format says where a recording ends. So a file cut after any complete line reads as a valid, shorter replay. WriteReplay writes only the header lines and the entries, and PlayReplay runs them to the end with no way to say whether the game reached the same state. A run or level line can also come before the first new line. That means play starts on whatever was loaded at start-up, which is not what the recorder saw.

My fix is to close every replay with an end line giving the step count and the world hash. The writer prints it as "end", the count, and %016 PRIx64, so the hash is exactly 16 lowercase hex digits. ParseHash accepts only that form. The reader sums run counts into a uint64_t so a long file cannot wrap, and it refuses an end line whose count differs from that sum. After the end line only comments or blank lines may follow. If the end line never comes, the error names line number+1, the line that is missing, with "the file was cut short". A run or level line before any new line fails with "play before the first 'new' line". Once the reader enforces that, every accepted file starts from a known map.

On the recording side, I could compute the end at write time. But the game may have moved on by then, or be between games, and RecordAndRunGameStep only records when RecordingOn and Game.level >= 0. So I update Recording.endSteps and endHash right after each recorded step and after each recorded event. That way the end always describes the state just after the last thing the file can replay. The matching check, ReplayEndMatches, compares Game.steps and HashWorld() against the file. It assumes Game.steps after playback equals the sum of the run counts. I still need to look at whether NewGame resets steps, because a replay with several new lines depends on that.

CRLF is the other reader fix. A trailing '\r' would stick to the last word, or to the magic line, and make a good file fail. I strip one '\r' from each line before anything else looks at it, so the magic comparison benefits too.

For stopping, PlayReplay takes a pointer to a volatile sig_atomic_t and checks it before every step, returning 0 when it is set. A null pointer keeps the old behaviour for callers that do not care. The command-line side has to install handlers for SIGINT and SIGTERM that set the flag, pass it in, and call ReplayEndMatches after a full playback. It also has to write the recording through WriteReplay, which now includes the end line. Existing test replays and any checked-in sample files need an end line and a new line before their runs.

Tests should pin several things. A file with an end line and trailing comments reads back, and writes out with the end line in canonical form. The same text with CRLF endings reads without error and writes identically. A file without an end line fails on the line after the last one. An end line with a missing or short hash is refused, and so is one whose count differs from the sum of the runs. Run and level lines before new are refused, with their line numbers. The older malformed-run cases need a new line in front so they still hit the error they were written for.